A screen reader can still press a greyed-out button through AT-SPI. Our action handler refuses, but the reader is told the press succeeded, and on some paths the refusal never reaches it at all. A reader that starts after the application is already running is also never told what it missed, so it can come up with a stale picture of the windows. Disabled controls must say no when a reader invokes them, and the application must learn when a reader has begun listening, so that it can bring that reader up to date.

Right now `BusLink::Bridge` installs our ATK utility functions, takes the root object from `ready_`, calls `atk_bridge_adaptor_init` and, if that succeeds, acquires the default GLib context and hooks `Turn` into FLTK's loop. After that the bridge owns everything on the bus. We have no hook on the messages themselves. The destructor, once bridged, only removes the check, the timeout and the watched descriptors.

The refused press comes from the order in which the bridge handles `org.a11y.atspi.Action.DoAction`. It replies that the action is done before it asks our object. Returning FALSE from the ATK `do_action` of a disabled button therefore changes nothing the reader sees. The obvious fix inside the ATK implementation comes too late, because the reply has already gone out. The call has to be caught ahead of the bridge. A libdbus connection filter does that, since filters run in the order they were added. The catch is that the bridge adds its own filter, which answers every call to an object. I plan to fetch the connection myself with `atspi_get_a11y_bus` before `atk_bridge_adaptor_init`. The library keeps one such connection per process and the bridge picks it up, so my filter ends up in front. I hand the decision back to the caller through a new `refuses` callback that takes the object path, and I add a static `IsPathOf` that compares a path with `/org/a11y/atspi/accessible/` followed by the number the bridge stores as "spi-dbus-id" on the object. That way the tree code can map paths to its nodes without knowing the bridge's naming.

There is a bypass. A reader may ask `GetApplicationBusAddress` and open a direct peer connection to the bridge. Calls over that connection never pass my filter. If I answer that call with an empty string, the reader falls back to calling through the bus. This costs a little speed, but without it the refusal only works part of the time.

For late readers, the signal to watch is `org.a11y.atspi.Registry.EventListenerRegistered`. A starting reader sends one per event kind, in a burst. Firing on each one would be noisy, so every registration resets a single FLTK timeout (0.3 s, `kReaderSettlesS`), and `reader_joined` runs once the burst goes quiet. The filter passes that signal on as not handled, so the bridge still sees it. The same connection also goes to a `KeyRelay` that the accessibility code is bringing in. Exactly what it needs from the connection still needs a look.

Edge cases. `refuses_` may be empty and `dbus_message_get_path` may return null; both must fall through to the bridge. If `atk_bridge_adaptor_init` fails, I have to drop the key relay, remove the filter and clear `bus_`. Otherwise a filter would point at a link that never bridged. The destructor has to reset the relay, remove the filter and cancel the pending `ReaderJoined` timeout before anything else goes, because either one could otherwise call into a freed `BusLink`. Both `Start` and the header gain the two callbacks, the `bus_` and `keys_` members and the new statics. Every caller of `Start` has to supply the callbacks. The tree code should probably answer `refuses` from a node's enabled state.

A test should check four things. `DoAction` on a disabled button returns false and does not click, while on an enabled one it still acts. `GetApplicationBusAddress` returns an empty string. A burst of listener registrations produces a single `reader_joined` after it settles, not one per signal. `IsPathOf` matches only the object the bridge actually registered at that path.